The SOAP exchange and the update-check transfer each carry their own copy of the same reply handling. Both cap the body at a byte limit, run one precise deadline, cancel by aborting and deleting at once without the completion, and defer deletion after finishing. The copies can drift apart and each fix has to be made twice. Both classes should share one implementation, and neither class's observable behaviour should change.

Today SoapExchange owns reply_, deadline_, body_ and finished_. It connects readyRead and finished itself and reads through readBounded with discovery::replyBodyLimit. It sets the read buffer to the limit plus one and starts a single-shot PreciseTimer. cancel() disconnects, aborts and deletes immediately, while finish() stops the timer, disconnects and calls deleteLater because it may run inside a reply signal. UpdateCheckTransfer does almost the same, but it names its timer "deadline" and counts earlier redirect bodies against bodyLimit. I'll move all of this into a common base, BoundedReply, built with the limit, the time limit and a parent. It exposes attach(), startDeadline(), reply(), body(), end() and hasEnded(), and subclasses override replyFinished, bodyTooLarge, deadlinePassed and dropCompletion. A base class fits better than a helper member because cancel() has to delete the whole object, and the reply callbacks need to reach subclass logic.

Both finish() functions then gate on end(), and cancel() comes from the base, clearing the completion through dropCompletion(). I still need to confirm that the base keeps the final read in the finished handler and the abort on overflow or timeout. It must also keep the redirect accounting, the "deadline" object name and the 5 % early-fire reasoning for PreciseTimer. Tests should check the timeout error, the too-large error when the body exceeds the limit, including over a redirect chain, and that cancel never runs the completion. They should also check that the completion runs exactly once.